In the document query conditions, leaving the party, employee (Edit2) or document number (Edit3) field blank still narrows the list, so documents that have no party or no employee recorded never show up. A blank text field should add no condition and list every such document.

Today `conditions(shape)` builds the party, employee (`jsr`) and document number (`dh`) fields with `QueryField::likeAlways`. The name, and the symptom, suggest it always emits a LIKE clause even for empty text. A pattern made from empty text probably still fails to match NULL columns, so documents with no party or employee drop out of the results. The fix is to use the ordinary `QueryField::like` for these three fields. I expect that variant to skip the condition when the text is empty. I'll check in its implementation that an empty field really yields no clause. I still set `party.column` from `shape.kind->partyColumn` afterwards, as before. I'll note the intent in a short comment.

The date range, the approval radio and the arrears checkbox are left alone. I'm not adding a special "IS NULL OR LIKE" form. Skipping the condition on empty text matches what a blank field means. A test should insert a document with an empty or NULL party and employee, run the conditions with those fields blank, and expect the document in the list. With text entered, it should still filter.